When the Ostrum service cannot start its work, for example because no filtered port could be set up, the service manager still sees a clean stop with exit code 0. Under systemd, readiness is also never reported properly. Failures should reach the manager with a meaningful code, and readiness should be signalled only once the ports are actually being filtered. The -i/-u switches should also let the caller know whether they failed.

Today reportStatus always sets exitCode and serviceSpecificExitCode to 0, so a run whose manager start returns a negative result simply stops, and nothing tells the service manager why. handleSwitches returns true for "-i" or "-u" whatever happened, so main cannot turn an install or remove failure into an exit status. The service also has no way to send systemd's READY=1, because a Running report alone does not send it. So I give BaseService an atomic service exit code. OstrumService::run sets it to the negated start result. When the state is Stopped and that code is nonzero, reportStatus sends the service-specific error code, 1066, and carries the code along with it. Otherwise it keeps sending zeros. I also add reportReady, which goes through the dispatcher under the status lock and is called only after a successful start, just before protect(). I also add a switchFailed flag. For "-u" the flag starts out failed and is cleared only when the remove succeeds. For "-i", "already installed" does not count as a failure.

The exit code is atomic because the control thread may report status while run sets it. Tests should pin down two things. First, a failed port rule yields exit code 4 from a start result of -4. Second, READY=1 reaches a fake notify socket only after both port rules exist, and "STATUS=Start Pending" comes first.